A progress window ignores its "relative position" setting. When its owner is visible it is always centred over the owner, and it is only centred on the primary screen when there is no visible owner. Callers that turn relative placement off should get a window centred on the primary screen. A stored position should only be used when position persistence is on. The rule for choosing between these three placements should be testable without Qt. We also need a printf-style formatter for UI text that handles mismatched or dangerous arguments gracefully rather than misreading them.

Right now `CProgressWnd::Create` works out the placement inline. It builds a screen rect from the primary screen. It sets `over` to the parent's `frameGeometry()` whenever the parent is visible. It then calls `ProgressPlacement`, passing the profile only when `m_persistPosition` is set. `m_relativePosition` never enters that decision, so a visible owner always wins over the screen. The choice between stored position, owner and screen lives in widget code, so the existing placement tests only cover the lower-level `ProgressPlacement` and `ProgressStorePosition`.

I want that choice in a pure function. I'll add `ProgressPlace`, which takes a `ProgressPlacementRequest` carrying the profile, the persist and relative flags, the window size, the primary screen, and an optional owner rect. The optional models "owner visible" directly: the widget fills it only when the parent is visible. The function picks the owner rect only when relative placement is on and an owner is present, otherwise the screen. It passes the profile through only when persisting, and hands off to the existing `ProgressPlacement`. Reusing that function keeps the in-screen check on stored positions in one place.

I could have added more parameters to `ProgressPlacement` instead. But the call already has five positional arguments, and a struct with defaults (persist on, relative off) reads better at the call site and in table tests. The widget side also changes. It should use `m_parent->window()->frameGeometry()` for the owner, so a nested parent centres over its top-level window. I'm also handling a child mode: the window embeds in the parent and centres in its client area, bypassing this logic. That mode plus a `GoModal` path still need care around the transient-parent setup, which should only apply to non-child windows. `UiRect` leaves `ProgressModel.h`, probably into the shared UI header that `ProgressModel.h` already includes. Every user of it still needs a look.

The test for placement should be a table over six cases. The screen is 1000×800, the owner spans (100,100) to (500,300), and the window is 200×100. A stored-and-persisted (30,40) wins. Stored but not persisted falls to the owner when relative, else to the screen. With nothing stored it is the owner or the screen by the relative flag. A hidden owner with relative on gives the screen. Expected points come from the centring arithmetic: (400,350) on screen and (200,150) over the owner.

The same test file covers the new formatter. Compile-time checks should assert that its argument type cannot be built from `const wchar_t*`, `const void*` or `const int*`, since printf would misread those. At runtime I want to pin down several groups of behaviour:
- Plain text and `%%`.
- Signed and unsigned integers.
- Width, left-align, zero-pad and plus flags.
- Hex, upper hex, alternate hex and octal.
- 64-bit values under `%lld`, `%I64u` and `%zu`.
- Fixed, exponent and general floats.
- String width and precision.
- `%c` from both a char and an int.
- A bool printing as 1/0.

The interesting edges are mismatches and gaps:
- A string given for `%d` prints as text.
- A number given for `%s` prints as a number.
- An int given for `%.1f` prints "3.0".
- A missing argument leaves its specifier literal.
- Extra arguments are dropped.
- Unknown conversions, including `%n`, are copied through unchanged.
- A trailing lone percent stays.
- A null `const char*` prints "(null)".
- A width of 99999 produces exactly 4096 characters, so the output is bounded.

Separately, message-box captions become overridable through a captions table. That touches other files, not these tests.